The fault-injecting SQLite VFS used in tests can fail the n-th write or sync and report how many operations it counted, but it cannot tell a test which files were synced, with which sync flags, or which files were deleted and whether the engine asked for the folder to be synced afterwards. So tests cannot check the durability order of a commit, such as the journal being synced before the database and its deletion being made durable. Tests should be able to read that sequence after the fact and also react the moment each event happens.

Today the shim wraps each file the engine opens. It marks a file as counted when it is a main database or main journal, and it routes xSync and the other methods through failNow, which counts operations and injects the configured fault. xDelete just forwards to the real VFS. A test only gets operations() and fired(), a bare count. It cannot tell a journal sync from a database sync, or see a delete at all. For ordering questions, "which path, which flags, did the delete request a directory sync", the information has to be captured at the VFS boundary, because that is the only place the engine's requests are visible.

I will keep an ordered list of events in the same global State that failAt resets, so "since the counting started again" falls out naturally and clear() empties it too. For syncs I need the path, but xSync only gets the file. So I'll store the name pointer in ShimFile at open. The engine keeps that string alive until close, so there is no need to copy it. Temporary files may be opened with a null name, so I'll record an empty string then. I'll record syncs only for counted files, matching what the fault counting cares about, and record the event before failNow. That way a sync that is about to fail still shows up, which is exactly what a crash-point test wants to see. Deletes have no file handle, so I'll record every one, with syncDir turned into a bool.

Collecting events is enough for checking afterwards. Some tests will want to act mid-sequence, for example snapshotting files on disk at the instant of a sync. So I'll also add a single std::function listener called from the same record helper. It is global like the rest of the shim state, so the destructor has to reset it. Otherwise a later fixture could invoke a lambda that captured a dead test's locals. The header needs functional, string and vector, and this file needs utility for std::move.

Tests should pin down a few things. A plain commit produces journal and database syncs in the expected order with non-zero flags. Deleting the journal reports syncFolder as the engine requested. failAt and clear() empty the list. The listener fires once per event, in order, and it fires for a sync even when that sync is the one made to fail.